On the order form, the acknowledgement for an order already sent can be lost. Suppose the user submits again and the new attempt is refused, or a check reply arrives while the order is still in flight. The form then forgets the outstanding order, so its reply is never shown. Once a second order is sent, only the latest one is tracked. Every order sent should have its acknowledgement told. That acknowledgement should also not wipe out a form the user has meanwhile started filling or reviewing again.

Today COrderRoadForm keeps a single slot in m_pending for both the check and the order. Refuse calls m_pending.Clear(), and so does OnCheckReply. That zeroes the order number along with the check. SendOrder records the order by calling CheckSent with a zero check number and then OrderSent. OnOrderReply matches the one order number, reads the road from the shared slot and clears it. So any refusal or new check while an order is out makes the later acknowledgement look like someone else's, and a second order overwrites the first.

The cause is that a check and an order share one lifetime. I want the pending object to separate them. Only the check is forgotten on a check reply. Orders sent sit in their own list until their own reply, and each one carries its road and snapshot. I could keep Clear and just stop calling it in Refuse, but the road pointer would still be overwritten by the next check. So OnOrderReply has to take the road from the matched order, not from GetRoad. Refuse then leaves m_pending alone entirely. OnCheckReply switches to ForgetCheck. SendOrder records road, number and snapshot in one call, and nothing is recorded when the number is zero.

With orders outlasting the form's other activity, ClearAfterAcknowledgement must not run unconditionally. It should clear the form only when no check is pending, no other order is outstanding, and no modal review is open. Otherwise it would wipe what the user is composing. Other users of the pending class, the modify form and the contract dialog, need the same rename and handling. A test should send two orders, refuse a third attempt in between, and confirm that both acknowledgements are shown and matched by number and type. It should also check that the form clears only after the last one, when idle.